The test-support helpers for finding views in a UI tree (collecting views of a given class, finding a view by class name, and judging whether the anchor would see a view on screen) duplicate logic that the headless walk tool under tools/castnova also needs. The two copies can drift apart. Tests should judge visibility and look up views exactly as the headless walk does, from one shared definition.

Right now this test-support header defines `viewsOf<T>` inline as an explicit stack walk. It pushes subviews in reverse so views come out in tree order, skips null entries, and keeps each view that `dynamic_pointer_cast`s to T. It also declares `viewNamed` and `onScreen`, whose bodies sit in the matching source file. `onScreen` returns false for a null view or one with no window, and false if the view or any superview is hidden or has alpha at or below 0.01. The headless walk needs the same rules. Keeping a second copy invites drift, and then tests and the walk would disagree about what is visible.

I'll include `tools/castnova/WalkViews.h` and pull `onScreen`, `viewNamed` and `viewsOf` in with using-declarations from `walkviews`. That way existing callers such as `buttonTitled`, which calls `viewsOf<ui::Button>`, compile unchanged. Rewriting every call site to a qualified name would be churn for nothing. I also delete the local definitions from the source file so no duplicate overloads sit beside the imported ones. I still need to check that the walkviews versions keep the same tree order, null handling and 0.01 alpha threshold. The existing UI tests that rely on `buttonTitled` and `onScreen` should keep passing and will pin that down.